Every caller that sets up the engine's managers, whether it is the game or a test fixture, has to allocate the timeout, tween and content-cache lists itself before using them. Teardown names are also inconsistent across subsystems. Setup is easy to get wrong and is duplicated. Each manager should own its own setup and teardown under one uniform naming pattern.

Right now the TestWorld fixture allocates contentCache with new_List before it calls ContentManagerInit, and it allocates timeouts and tweens directly. It tears them down through ContentManagerUnloadAll, DestroyTweens and DestroyTimeouts, and it uses initNotificationBar and freeNotificationBar for the notification bar. The game's init path and many test fixtures repeat this hand allocation. Any fixture that forgets a list will crash on a null dereference. I want the allocation to live inside each manager. ContentManagerInit creates contentCache itself, and each manager gets an Init/Shutdown pair, for example TweenManagerInit/Shutdown and TimeoutManagerInit/Shutdown. The notification bar and screen stack are renamed to match.

Every caller has to move over at the same time, or contentCache ends up allocated twice and leaks. Test fixtures that only use tweens or content should call just those pairs. I keep the order here unchanged: content init first, then timeouts and tweens, with shutdown running content first, then tweens, then timeouts. The existing timeout and tween tests already run through SetUp and TearDown, so they should pin down that Init and Shutdown pair cleanly over repeated fixtures.